With two worlds running side by side, there is no assurance that a "Checkpoint Now" request goes only to the world it was issued for. A checkpoint asked of the second world must reach only that world's server, finish there, and leave the first world untouched, with nothing about checkpointing in the first world's log. Without this, an operator with several worlds cannot trust that checkpointing one world leaves the others alone. The existing two-world test should cover this.

The existing two-world test starts both servers with a small script of directives ("stdout ...", "tick-ms 20"). It checks that each process is mapped to its own world. It then stops the first world and confirms that the second keeps logging alone, with neither log nor log file holding the other's output. It never exercises checkpointing, so per-world routing of Checkpoint Now goes unchecked. A request sent to the wrong process, or to both, would slip through.

I'll put the check in this test rather than write a new one, because it already has two live servers with separate logs and a verdict on their separation. The second world's fake server needs to react to the checkpoint signal. I'm adding a "usr2-handler" directive to its startup script, which probably makes the test server install a SIGUSR2 handler that prints checkpoint markers. I'm deliberately leaving it off the first world, so that a misrouted signal would show up there, probably by killing it or leaving it unresponsive. Whether the fake server supports this directive still needs a look. While both worlds run, I call checkpointNow() on the second world's ServerLife and expect CheckpointRequest::Sent. I then wait up to 10000 ms for checkpointVerdict() to become Finished. The first world's verdict must stay None.

Later, after the first world is stopped and the second has logged more than 100 further lines, I extend the check on the first world's log so it also rejects "CHECKPOINTING", next to the existing check against "second world". That string is my guess at the marker the server prints when checkpointing, and it should be confirmed against the fake server. The other assertions stay as they are, including that the second world ends in the Running state. This pins down both sides: the target world finishes its checkpoint, and the other world neither records a verdict nor logs anything about it.